The picture tests stop working when the program is built against sdl12-compat rather than classic SDL 1.2. The main check compares our decoders, pixel for pixel, with what IMG_Load plus SDL's surface copy produced, and sdl12-compat's copy produces different pixels even though our own output is unchanged. sdl12-compat also refuses a 4-bit BMP without a palette with its own message. It can leave a stale error text behind, which can then appear as a refusal reason. The tests should hold under both SDLs, still catch any pixel change, and keep the README's table of picture kinds in step with the library.

Today `WithinTheLargestSideGivesWhatTheOldPathUploaded` rebuilds the old upload path for every sample picture from the corpus and the demo that loads now and that the old path may read. It calls `IMG_Load_RW`, falls back to `IMG_LoadTGA_RW`, sets colour key 0 and blits into a power-of-two RGBA surface. It then requires our `TextureImage` to match in sizes and in every pixel, except for the one named exception, `rgb-tif`. That exception is checked per pixel: where the old path showed (255, 0, 0), we now show black. The whole check depends on SDL's blit behaving like classic SDL 1.2. Under sdl12-compat the blit gives other pixels, so the test fails even though the library is not at fault.

I want to keep the strictness without depending on SDL's copy. I could reimplement the blit in the test, but then I would be testing my own model of SDL rather than what the program actually showed. I could also loosen the comparison, but then real regressions would slip through. Instead I will freeze the result as a reference file kept in the tests. It has one line per picture: the image's width and height, the used width and height, and a CRC-32 of the RGB bytes. I must generate it where the live comparison still holds, on classic SDL 1.2. An environment variable will rewrite the file, so that a deliberate change is a visible, explained edit. Names become "corpus/NAME" and "demo/NAME", so that files with the same name in the two folders cannot collide. The check runs both ways: a picture that loads but has no reference fails, and so does a reference whose picture no longer loads. `crc32Of` moves up so that it can be used here.

The `rgb-tif` exception can no longer be compared against live old pixels. Its reference will hold the new pixels. A separate test takes the decoded image, puts (255, 0, 0) back wherever the picture shows black, and requires the CRC to equal the stored old reference "8 8 8 6 af1c9d77". It also requires the current reference to differ from that value, so the exception cannot outlive its cause. I have to undo the change only inside `usedWidth` × `usedHeight`. The power-of-two padding is black as well, and turning it red would break the match. The image is 8 wide but only 6 rows are used, so that edge is real.

Under sdl12-compat, the BMP with 4 bits a pixel and no palette may be refused by SDL itself with "Unknown pixel format" before our own check runs. The refusal case and the integration test's `ImgEntry` both gain an optional alternative reason that is accepted when it is present. I also need to keep at least one of the two reasons required, so the case cannot pass on an arbitrary message.

sdl12-compat leaves "Surface doesn't have a colorkey" in SDL's error text after a successful colour-key call. `decodeSurface` reads `IMG_GetError` when a reader fails, so it could report that stale text. I will clear the error before calling the reader. The test will set the stale text first, then decode a TIFF that fails without a text and a truncated TIFF. Each refusal must be non-empty and must not contain the stale text.

Finally, the kinds move into a single table with a name, a refusal reason for never-read kinds, a reader and a header probe. With that in place, a test can parse the README's "| kind | loads | notes |" table and split each first cell into alphanumeric names. It can then require every kind to have a row: "no" plus its refusal text for never-read kinds, and "yes" for all the others.